Loading a section where an object gains a second owner switches the owning-reference check over to the ownership graph, and from then on every node starts on the same level. When the ids link owning references in an unfriendly order (for example a hub whose children, each owning a record, are linked before the hub), the graph probably has to search and lift nodes for many arcs, so the load's work grows faster than the object count and can exhaust the work budget. Linking order should not matter: such a load should cost about what the same objects cost linked hub first, and grow in proportion to size.

Today ClaimOwnership handles the first owner of each object through the forest kept in the nodes, and once an object has two owners it calls StartOwnershipGraph. That function replays every first owner with AddArcOfForest, and GraphIndexOf adds nodes with a plain AddNode, so every node sits on the first level. From there each AddArc has to establish acyclicity by itself. When the arcs happen to run in an order the levels do not already follow, the searches on one level run out of their allowance and nodes get lifted. The cost then depends on the order in which ids were linked rather than on the shape of the objects.

The information to avoid that is already in the records. Each LoadRecord keeps the pendingIds its Load queued, and idTable_ maps those ids back to records. If I rank records so that an object sits below everything it lists, then any owning reference that follows the section's references is already in level order when it reaches the graph, and it settles without a search. The graph side will take a starting level in AddNode, defaulting to 1. I'll change GraphIndexOf to pass node.order, with a new order field on CStreamOwnerNode where 0 means none. AddArcOfForest also has to cope with a forest arc that runs against those levels by lifting the owned side, since the forest is still entered before any other arc.

References can form cycles, and a cycle cannot be ranked strictly, so I'll order strongly connected components instead. I'll write OrderRecordsByReferences as Tarjan's algorithm with an explicit frame stack, because sections can be deep and recursion is not acceptable. While it runs, order holds the discovery number, and the top bit marks a node whose component is finished. Tarjan completes sinks first. I then map the component counter to components minus its index, so the component finished last gets level 1 and sinks get the highest levels, which puts owners below what they hold. A plain topological sort would fail on the cycles, and a fixed-point relaxation of levels could revisit nodes many times. Tarjan touches each record and each queued id once.

The edge cases need care. Records without an object are skipped as starting points and as targets, and so are id 0 and ids idTable_ does not find. Those records keep order 0 and land on level 1. Discovery numbers must never reach the top bit, so discover refuses at that size by throwing bad_alloc. That exception, like any real allocation failure in the vectors, becomes kErrOutOfMemory. The pass charges the work budget recordsUsed_ up front and 1 per id visited, and returns kErrWorkBudget when the budget runs out. StartOwnershipGraph returns that failure before adding any arcs. Nodes added later through GraphIndexOf still carry the order computed at the start.

The forest replay can now do real lifting work, so in ClaimOwnership I'll take the before reading of GetWork ahead of the StartOwnershipGraph call instead of just ahead of AddArc. The graph work done while entering the forest is then charged together with the first shared arc. Otherwise it would go uncounted.

Two tests should cover this. On the graph itself, nodes start on random levels and a forest is entered against them, then random arcs follow. Every answer must still agree with a plain reachability search, with both refusals and acceptances occurring. For the stream, I'll use a scene where hub children link before the hub. The load must succeed and the hub must hold every child with its record. Its work must stay within an eighth of the hub-first order, and four times the children should cost roughly four times the work.